The suitedb fault tests (the file-size-limit create and the create killed half-way by a CPU limit) each start suitedb with their own hand-built QProcess. They repeat the program lookup, the settings-file environment and the removal of FORMASPDV_PASSWORD that the shared test runner already handles. That duplicated setup can quietly drift from how every other suitedb test runs the program. These tests should run suitedb through the shared runner like the rest, while still letting each test put a system resource limit on the child process. The assertions on exit code, error text and leftover files must keep their meaning.

Today both fault tests skip `Runner::run`. They build a `QProcessEnvironment` through a local `environmentWith`, which copies the system environment, drops `FORMASPDV_PASSWORD` and points `SUITEDB_CONFIG` at `runner.settingsFile()`. They find the binary through a local `suitedbPath` wrapping `testsupport::programPath`. They install a `setChildProcessModifier` that calls `setrlimit`, wait up to 120000 ms, and then read `exitStatus`, `exitCode` and stderr themselves. The reason is simple: `Runner::run` takes only arguments and extra environment pairs, so a test has no way to touch the child before exec. The cost is a second copy of the runner's environment rules.

I could expose the runner's environment builder and program path and leave the tests on raw QProcess. That would still leave two places that start suitedb and read its results. I'd rather give `Runner::run` a third optional parameter, a `std::function<void()>` that runs in the child. It defaults to empty, so existing callers don't change. The implementation should hand it to `setChildProcessModifier` only when it is set, and the header probably needs `<functional>`. In the test file, a small helper takes a resource and a limit and passes a lambda that captures both by value and only calls `setrlimit`. That keeps the child-side work tiny, which matters after fork.

The helper sets the soft limit to the requested value and the hard limit to `RLIM_INFINITY`. That matches what the CPU test already did. For the file-size test it means the hard limit is no longer 64 KiB. The soft limit is what triggers the failure, so the behaviour under test should not change. The CPU case relies on the kernel delivering SIGXCPU after a second of CPU time, long before a create with `--pdvs 100 --coupons 2000000` can finish.

The old code checked `exitStatus` against `NormalExit` or `CrashExit` separately from the exit code. With the runner, that has to come from `Result`. I'm asserting `exitCode == -1` for the killed create and `exitCode == 1` for the file-size failure, the latter with a message saying a signal is the likely cause when it differs. This probably depends on the runner reporting a crash exit as -1, and I need to confirm that in its implementation. I also need to check the runner's wait timeout. The old tests waited 120000 ms explicitly, and the killed create needs enough time for the CPU limit to fire.

The tests should keep pinning the same things. Under a 64 KiB file-size limit, `create --demo` exits with 1 and stderr starts with "disk I/O error (File too large: ", and the temporary directory is left with no entries at all, hidden ones included. Under a one-second CPU limit, the large create dies by signal, and a following plain `create` into the same directory succeeds with exit code 0. Once nothing uses them, the `QProcess` include and the local helpers go away.